The cost calculator words its "too large to calculate with" error in two separate places: one for a single entered field that is out of range, and one for a part of the cost. Both should share one wording so the messages stay consistent and cannot drift apart.

Today `placeCost` reads the five entries into `values`, using `lenientNumber` at least for the shop cost. If any of them is not finite, it returns zero with a message from the field-based `tooLarge`, which reads "<Name> is too large to calculate with (<entered>)." The file already has `Term`, described as a part of the cost: one field, or the product of two. Cost parts probably get their own "too large" message built from a `Term`, so the same sentence is probably written out twice.

I'll drop the field overload and wrap the bad entry in a one-field `Term`, with its value, the field, and `std::nullopt` as the second field. Then I'll pass that to the Term version. I still need to check that this version, given a single field, prints the entered text the same way, and that it handles NaN as well as infinity. Tests should pin two things. A huge entry in each of the five fields should give zero and exactly the expected message. An overflowing product should still name both fields.